The command-line `record` and `download` commands run the meter link with their own machinery. They open the port, pass the reader's blocks to the main thread, write acknowledgements, notice a lost link and try to reopen it. The application's main window handles the same jobs separately. Because there are two copies, reconnecting, noticing a silent meter and reporting link trouble can behave differently between the tools. I want both commands to serve the meter through the same connection logic the application uses. They should still keep their documents headlessly, report what happens to the link on stderr, and end cleanly on a stop signal.

Today this header gives the two commands a toolkit. `CLinkQueue` is a mutex, condition variable and deque that carries the reader thread's byte blocks and link-lost reasons to the main thread. `CCliSessionHost` is a headless session host that writes acknowledgements straight to the `CComPort`, keeps the first failed write as a string, and prints "blocks announced" and "block n of m" lines on stderr. `CMeterLinkSession` bundles the Bluetooth service, port, queue, host, clock and `CMeterSession`, with `Open` (three attempts, loud on failure) and a quiet one-shot `Reopen`. The `record` command also pulls in a separate link loop to drive all this. Meanwhile the main window keeps its own session, link, reconnect period and a 5000 ms data time-out. The same policy therefore lives in two places.

The connection layer now owns the link, the session, reconnection and silence detection behind `CMeterConnection`, with an `IConnectionObserver` for what the owner has to decide. I want one class here that is the CLI's observer. It replaces the queue, the custom host and the bundle struct. The port's reader threading then stops being this code's business. I could keep the queue and hand its events to the connection on the main thread, but that would duplicate threading the connection already does. I inherit the observer privately so that a command cannot call the callbacks itself. Documents go to a `CHeadlessSessionHost` member through small forwarding overrides. I don't derive from it, because only the document side of that host still matters. Writes and read size now belong to the link.

The commands differ in small ways. `record` has to start its recording before the first decoded block. A long log should keep going through silence. `download` may want silence to count differently. I expose these as `std::function` hooks (`beforeBytes`, `afterBytes`, `keepsThroughSilence`, `silenceCounts`) that do nothing when empty, rather than subclassing per command. `Run(done)` serves until `done` holds, a stop signal arrives, or the connection ends. `done` is checked after each block and on each tick, and the ticks come from a 250 ms time-out check period set in the options I pass. `Ended()` tells the command whether it stopped because of silence or a lost link, and `LossReason()` carries the system's "link lost: …" text.

Member order matters. The Bluetooth service must be constructed before the connection and destroyed after it, because closing the port releases the Bluetooth connection through that service. The clock also has to exist before the connection takes a reference to it. Stderr messages should not repeat. I remember the last reconnect failure and the last silence I reported, so a reconnect that keeps failing for the same reason is reported once. Download progress keeps the announced block count so it can print "block n of m". The old host kept the first failed acknowledgement write. I still need to check how the connection now reports a failed write, probably through its status, so that the command still says so.

Other code changes with this. `record` and `download` move to the new class, and the old link-loop header likely goes away. `record` also moves its option parsing onto the shared command-line parser. On the application side, the main frame hands its link, reconnect period and printing option to a connection driver and drops its own session and data time-out. Anything else that used `OpenMeterLink`, `CLinkQueue` or `CCliSessionHost` needs a look.

Tests should check the following. `Run` returns as soon as `done` holds. A lost link ends with `LinkLost` and the reason text unless reconnecting brings the link back. Silence ends the run with `Silence` only when `silenceCounts` allows it and `keepsThroughSilence` does not. `beforeBytes` fires before the first block reaches the session. Repeated identical reconnect failures print once. Progress lines carry the announced count. Teardown of a Bluetooth port happens with the service still alive.